Progressive JPEG photos need the same coverage baseline files already get. A progressive file holds the same coefficients as a baseline file of the same picture and quality, so decoding it should give identical pixels, both at full size and when a smaller minimum size is asked for. That must also hold for large photos, where the coefficient buffers run to several megabytes, so progressive photos show correctly in the viewer.

The decoder test already writes pictures in several kinds through TestPictures::jpeg, opens them with PhotoDecoder::open and checks PhotoDecoder::decode, including with a minimum size. Progressive files differ from baseline files in one important way: the decoder has to keep every coefficient until the last scan arrives, in buffers it allocates itself. For a picture around 2048 by 1536 those buffers take several megabytes and probably come from fresh pages. That path probably needs a look to be sure that it allocates enough and handles scaled output the same way the baseline path does. I also need to check that TestPictures can produce a Kind::Progressive file, and add that if it cannot.

Rather than compare against a stored reference image, I encode the same quadrants picture as both Kind::Colour and Kind::Progressive and require the two decoded images to be equal. Equality should hold because the coefficients are the same. The data rows cover a small odd size (61 by 37) at full size and with a small minimum (5 by 3), and the large size at full size and with a 500 by 380 minimum, so reduced-scale decoding is exercised in both the small and the buffer-heavy case. The test also checks that the baseline result is not null, so two empty images cannot pass as equal.